During a drag, the preview is rebuilt every frame: the dragged entity and any extra drawn entities are gathered and pushed to the preview service even when nobody is looking at the preview. This wastes work on every frame. When no one is watching, the drag should skip building and drawing preview content, and the preview should still be told the frame was passed over.

Right now QvEdDrag::drawPreview gets the current VexaHost and returns early only if there is none. Otherwise it always fills a vector of QvGiDrawable pointers, starting with entity() if it is non-null and then the non-null entries from drawnEntities(). It then calls drawFrame on the IVexaDragPreview service. drawnEntities() may be costly for subclasses, and the whole pass is wasted when the preview is not being watched. My plan is to look up the preview service once, ask isWatched(), and if that is false call skipFrame() and return before any drawables are collected. If it is true, I call drawFrame on the same reference, so the watched path behaves as before.

I call skipFrame instead of just returning because the preview probably keeps per-frame state that has to advance, but I still need to confirm what that method is meant to do. The interface also has to provide isWatched and skipFrame. A test should check two things. With the preview unwatched, drawnEntities is never called, drawFrame is never called, and skipFrame runs once. With it watched, drawFrame gets the same drawables as today.